When a direct-estimation activity is switched to the normal method in the taxpayer window, the 5 % coefficient for hard-to-justify expenses stays in place. That coefficient belongs only to the simplified method (art. 30.2.4.ª LIRPF). Because it stays, the quarterly figures and the imported form 130 carry an allowance the taxpayer is not entitled to. Choosing "Normal" should clear and close that coefficient and store it at 0. The form 130 then needs to show only the real expenses. That makes it agree with a card that is still simplified, or that has no method stated, which should keep the allowance.

Right now the Directa window's method field (Cmp(7)) and the coefficient field (Cmp(8)) are independent. A shop card opens as simplified with 5,00 in Cmp(8). Setting Cmp(7) to "Normal" leaves that 5 % in place, and so do the quarterly amounts worked out from it, such as ImpCoefGasTrim1. The row is saved like that. Then the 130 import probably reads CoeficienteGastos straight from [Actividades Directas] and adds the allowance to [02] no matter what Regimen says. So there are two faults. The window keeps a value that makes no sense for the normal method, and the form calculation trusts whatever coefficient is stored.

I want to fix both places and not just one. Clearing the field in the window covers cards edited from now on. Existing rows may already hold Regimen 'N' with a coefficient left over, though. So the 130 calculation also has to skip the allowance when the method is normal. Cards with Regimen 'S' or an empty Regimen should be treated as simplified, the way a new card is, so they keep their 5 %. If I only clamped in the import, the window would still show and save a misleading 5,00 and a quarterly allowance. The field should also be disabled under "Normal" and enabled again when the user goes back to "Simplificada".

A dedicated Directa test pins down the window behaviour: the cleared Cmp(8) and Cmp(17), Cmp(33) at 400,00, the saved Regimen 'N', and the field enabling again. A Libro130 test loops over 'N', 'S' and the empty method. In this end-to-end test I go through the real windows. I open the shop's card, check it starts at 5,00, switch to "Normal", check 0,00, save with Ctrl+G and close. Then I type the two quarters' entries and confirm that CoeficienteGastos, ImpCoefGasTrim1 and GastosTrimestre1 are 0, 0 and 400.

Last, I open form 130 for quarter 1 and import it. The only dialog expected is the one saying the prior-year net return is missing (art. 110.3 c). Fields 1 to 4 should read 1000, 400, 600 and 120. [02] is the purchase alone, with no 5 % on top, and [04] is 20 % of [03]. The test also checks that the informer got no calls and the dialog script is used up. That way any extra prompt caused by the method change fails the test.